Let the camera follow a model. Each update, its focus and look-at point should sit on the model's position plus a chosen offset and move with the model. Snapping should reset the orbit offset to the default and place the eye at once, without waiting for an update.

The camera probably gets its focus only from explicit assignment. Callers that want it to track a character then have to copy the model's position every frame, and that drifts or lags. I want the camera to hold a pointer to the followed model and an offset from it. Each `Update` then derives `focus` from the model's current position, and `LookAt` agrees with it. `SnapToTarget` must work from that same followed position, so the eye lands where it belongs even before the first `Update`. It also drops any pending orbit offset target and goes back to `defaultOffset`.

The test should pin down several things. After a snap, the orbit offset equals the default and the eye sits at the followed focus plus that offset. After an update, `focus` and `LookAt` equal the model position plus the follow offset. Moving the model and updating again carries the focus along. A camera with no followed model presumably keeps its old behaviour, which still needs a look.